The plug-in enumeration tests only scan the directory of test plug-ins. They never check how enumeration behaves in a folder whose libraries are ordinary shared libraries and not plug-ins. That case should be covered: each library is loaded, rejected as no plug-in and freed, and nothing is reported.

The test EnumerationListsWholePlugInsOnly already checks that incomplete plug-ins are skipped and that FindById returns null for unknown ids. It does this only against KEL_PLUGIN_DIR, where every candidate is at least an attempted plug-in. It does not cover enumerating the program's own folder, where the libraries lack the plug-in entry points. In that folder each library must be opened, found not to be a plug-in and released again. Enumeration must then return nothing and must not crash or leave a library loaded in a way that breaks Close.

I point the enumerator at the program folder with CPlugInEnum::SetFolderForTests(""). I assume an empty string means the program's own directory, but that mapping still needs a look in the enumerator code. FindFirst should then return false, and Close should run cleanly. Afterwards I restore KEL_PLUGIN_DIR so the later checks in the test, and any other tests, still see the plug-in folder. If SetFolderForTests does not accept an empty string yet, the enumerator has to change too.